The command-line tool can report paths, file information and tool versions, but it cannot convert anything. Users want to run FFmpeg conversions and scripts from a terminal, for batch jobs and automation, without opening the GUI. Add `convert` and `script` subcommands to quillon-cli.

Today the Commands table in this dispatcher lists paths, command, info, tools and a few others. Each entry pairs a name with a usage string, a summary and a run function. There is no way to start a conversion from the terminal. Because the conversion work is large (option parsing, a terminal front end, interrupt handling, row results), I am putting it in its own unit behind a header, probably cli/ConversionCommands.h. This file then only includes that header and adds two table rows, "convert" and "script". Their usage and summary come from the command side, like the entry for "command", rather than being inline literals. That keeps the help text in one place, next to each command's own --help output.

I am placing the new rows after "command" and before "info". That order probably carries through to the general help listing. What still needs pinning down is the behaviour behind these rows. Tests should run the real binary against a fake FFmpeg and check:
- the per-file tab-separated lines on standard output;
- the exit status: 0 when all files are done or skipped, 1 when a file fails, 2 when the run ends early, 130 when interrupted;
- that SIGINT sent partway through ends the run promptly.

I also need to check that "script" gets its own implementation alongside convert.